Today an archive's records are written to disk only after the whole payload has finished decompressing, even when the multi-block stream is decoding on several threads. On large archives this leaves the writing idle while the decoder works, so extraction takes longer than it needs to. The aim is to let record output start while decoding is still running. Nothing should be named or committed until the stream is whole and every record has passed its checks, and failures must be reported as they are now.

Right now DecodePayload does everything in one sequence. It checks that the header's packedSize fits the input's capacity, deciphers the payload when needed, compares the digest, and then calls Decompress. Decompress first tries DecodeBlocksInParallel. If that returns 0, it falls back to OpenDecoder and a single decoder_->Decode call, which is the path that decides how a damaged stream fails. Because it is all one call, a caller cannot run the integrity checks, then the parallel decode, and then write records alongside the decode.

My plan is to split it into separate pieces. CheckPayload keeps the validation and digest work and returns 1 where it used to fall through to Decompress. DecodePayload becomes CheckPayload followed by Decompress, so its behaviour does not change. Decompress breaks into two parts. DecompressInParallel forwards a DecodedPrefix (which may be null) to DecodeBlocksInParallel so the block decoder can report how far the output is in place. DecompressInOneCall holds the single-call fallback. Decompress itself remains "parallel, else one call".

Each piece now needs its own null checks on decoder_, output_ and input_, since callers can reach them separately. The failure path must still go through the one call, so the parallel path should stay quiet when it fails. The caller that overlaps writing with decoding needs one more thread in the confinement rules.

Tests should cover these cases:
- DecodePayload gives identical results for good streams, digest mismatches and damaged streams.
- A null prefix behaves exactly like today.
- When the parallel decode stops short, the prefix is ended, so a waiting walk stops instead of hanging.